When output is piped into the client and the disk is slower than the input, chunks pile up in memory with no limit, so a fast producer can make the client grow without end. The channel between the reader and the writer should hold only a bounded amount. Once it is full, the reader should wait, so that backpressure reaches the producer through its pipe. A writer that gives up must still release a reader that is waiting.

Today ChunkChannel is an unbounded deque. send takes a lock_guard, pushes, and returns false only when receiver_closed_ is set. close_receiver sets the flag and clears the queue. Nothing ever makes the reader wait, so when the writer falls behind, memory grows with the input. I'll give the channel a capacity through a constructor argument that defaults to 256 chunks, which is 16 MiB of 64 KiB chunks. send then waits on a second condition variable, space_, until the queue is below that capacity or the receiver has gone. I'm using a separate condition variable rather than reusing cv_ so that receivers and the sender don't wake each other for the wrong reason. receive and receive_for pop a chunk, unlock, then notify_one. close_receiver must notify_all, or a sender blocked on a full queue would hang for ever. I'll swap the queue out and free it after releasing the lock. The header comment that says the channel is unbounded needs updating.

The test builds a channel of size 2 and fills it. It then checks that a third send stays blocked for a short while and completes once one chunk is received. It also checks that a send blocked on a full queue returns false when close_receiver is called.